Drawing the landing shadow walks the falling piece's block list a second time, in step with an index into the coordinates the fall calculation already copied. The code only works if both walks see the same count and the same order, which is fragile, and the copied pairs carry nothing beyond x and y, so colour and kind have to come from that second walk. I want the fall calculation to keep hold of the piece's blocks themselves, so the shadow can be drawn in one pass. Landing rows and landing cells must come out exactly as they do now.

Today `TLandingFall` builds its own copy of the piece as (x, y) pairs, `Cell`. Up to `HeldCells` (four) of them go into a fixed array, and a longer hand-made list goes into `more_`. `cells_` is a span over whichever one was used. `Rows` reads those pairs to find the drop against the settled marks, and `RowsCellByCell` reads them the slow way. `LandingCells` copies them and adds the drop. The shadow drawer, though, needs each block's kind and colour, and a pair has neither. So it walks `g.place` again and indexes `now[i]` alongside. That is a hidden dependency on the list and the snapshot staying in step, and it means two walks to draw one shadow.

The simplest fix is to hold pointers to the blocks, `const block*`, where the pairs are now. Every reader then gets x, y, kind and colour from the same entry. I could instead widen `Cell` to copy kind and colour, but that duplicates block data and would grow each time the drawer needs another field. Storing indices would still need the list at hand. Pointers keep the same split between the inline array and the vector, renamed `HeldBlocks`, and the span becomes `std::span<const block* const>` with an accessor `Blocks()`. The price is lifetime: the snapshot no longer freezes the positions "as they are now". The header comment has to say that the piece must stay unchanged while the fall is read. Copying is already deleted, which still matters because the span can point into the object's own array.

The rest follows. `Rows` and `RowsCellByCell` read `b->x` and `b->y` with the same comparisons as before. `LandingCells` builds its vector from the blocks with the drop added to y. `DrawLandingShadow` loops over `fall.Blocks()` alone, and its under-piece check compares coordinates against the held blocks. It still skips a cell above the top (negative y) or one that overlaps the piece itself. The constructor keeps setting `floorRows_` and `gridded_` the same way. I should look over other users of `Cells()` in the project, since that accessor goes away.

Tests should pin down that `LandingCells` still gives each block's position shifted down by the drop, in list order. That should hold for a normal four-block piece and for a hand-made piece longer than four, which exercises the vector path. It should also hold for a piece partly off the marks' grid, which forces the cell-by-cell path, and for a piece outside the walls, where the floor drop is zero. For the shadow, a zero drop draws nothing, and cells that overlap the piece are skipped.